Several source files have drifted from the project's clang-format style. Examples include long `QStringLiteral(...).arg(...)` chains that wrap awkwardly, lambdas and call arguments that overrun the column limit, misaligned initializer lists, and an include block out of alphabetical order. The code should be reformatted to match the configured style so the formatter reports clean and future diffs stay free of whitespace noise. Behaviour must not change.

In CModelCheck::Check and CModelCheck::CheckHazard, the `because` and `what` strings are built by breaking the `.arg(...)` chain onto a continuation line hung under the literal. That is not how the formatter currently lays out an over-long initializer. It wants the break right after the `=` and the whole expression indented on the next line. In CheckHazard the `.arg` call then moves to its own further-indented line. The same drift shows up in the fault-tree rows code, the JSON import, the sample model builder, and a gate-printing helper. It also explains the `<functional>` include sitting before `<cmath>`.

The cleanest fix is to run the project's clang-format over the affected files and accept its output as-is. Hand-tweaking individual wraps would just drift again, and changing the format configuration would churn the whole tree. Nothing semantic should move: message texts, `.arg` argument order, and conditions stay identical. The include reorder is harmless because these are standard headers. No new test is needed. The existing checks and import tests should still pass, and a format check should come back clean.